Reading and writing PLC variables by name is not reliable after an online change. The driver remembers where each name lived the last time it looked it up. When the program is changed online, a variable can move while its old place still holds something else, so a read or write there succeeds against the wrong variable and reports no error. A name should always reach the variable the host named, even across online changes. Controllers that lack the needed support should still work, with the risk kept small. Anything the driver holds on the controller should be given back when the host disconnects.

Today `run` looks a name up once through the `Lookup` callback and parses the `SymbolEntry`. It keeps the place (index group and offset) in `m_cache` per AMS port and name, then calls the `Attempt` at that place. It only drops a remembered place when the attempt comes back as `LinkWrongReply` with a controller error. If the place came from the cache, it looks the name up once more and retries. `bind` clears the cache when the binding changes, and `forgetAll` clears it on disconnect.

The flaw is that the retry depends on the controller refusing the old place. After an online change, the old offset is usually still valid memory, now holding a different variable or padding. The read returns plausible bytes and the write lands on the wrong variable. Nothing ever triggers the fallback. Shortening the cache lifetime only narrows that window, and looking the name up on every access costs a round trip each time and still leaves a race.

ADS symbol handles solve this properly: the controller resolves the handle on every access, so a moved variable is still the one named. I want the first access to a name to do two things: look up its entry for size, type and string layout, and request a handle via `readSymbolHandle`. Later accesses go to `GroupSymbolValueByHandle` with the handle as offset, with no extra requests. If the controller answers 0x710 or 0x711, the handle is stale. I drop it and obtain a new one from the name in the same call. To do this, `SymbolAccess` has to talk to the link itself, so it takes a `CmdBeckhoff_ADS` reference, and the `Lookup` callback goes away. The `Fits` and `Attempt` callbacks become `FunctionRef`, with `Fits` taking `SymbolFacts`. That also lets the fit checks become plain static functions and carry a `typeCheck` flag through `SymbolTypeRule`. Handles are stored per binding. When the connection changes, the handles of the old connection are dropped, because they died with it.

Some controllers refuse handles with 0x701 or 0x702. For those I keep remembered places, guarded by the symbol version. Before the first access after a bind, the version is read, and after that at most once per `kVersionCheckMs` (1000 ms). Any change clears every place. That leaves up to a second in which a moved variable may still be read at its old place. I accept that and note it at the constant. If the version read itself is refused with a controller error rather than an AMS error, nothing can detect a change, so the mode becomes lookup-every-access and no place is kept. The existing retry on a failed cached place stays in the fallback.

Handles occupy controller resources, so they have to be returned. When the handle store evicts one to make room, I send the release without waiting for the reply, but only if its connection is still the current one. `releaseAll` takes every handle of the current connection, resets the mode and binding, and sends the releases with `writeEach`. The library's `DisConnectDrive` and `DestroyFree` should call it in place of `forgetAll`, only when the link is not busy, inside `guarded`. The library's read and write paths also need the new call shape. A handle obtained for a request that then fails its fit is still kept, so the next identical request is refused without going to the controller.

Tests should pin down several behaviours. A second access by name sends only the data request, addressed by handle. A 0x710 or 0x711 reply leads to exactly one new handle request and a retry. 0x701 or 0x702 switches to places with a version read first. A changed version clears the places. A refused version read means a lookup on every access. A new connection drops the old handles without releasing them. Disconnect sends one release per handle. An evicted handle from a dead connection is not released.